When a saved flight's origin has an extreme elevation, such as the bottom of the 32-bit range, the height of a departure leg above that origin wraps around. A SID leg at 5000 ft then looks below the field and wrongly gets a departure speed limit. Heights above the origin should compare correctly at any elevation, so loaded plans keep their normal speeds and totals.

The geometry recomputation probably decides whether a departure leg is still near the ground by subtracting the origin elevation from the leg's vnav altitude in 32-bit arithmetic. With plan.org.elevation at std::numeric_limits<std::int32_t>::min(), 5000 minus that value overflows and comes out negative or small. The leg then looks close to or below the field, and it gets the departure speed limit instead of its own speed. The route-file side has the same trouble in both directions. An altitude of INT32_MIN or INT32_MAX overflows against an origin above or below sea level, so 1400 and -200 both need checking. I plan to compute the height above the origin in a wider type, or to compare the two values without subtracting. Clamping the elevation at load would hide the stored value, and the loaded plan must still report it unchanged.

The test loads a flight file whose origin elevation is INT32_MIN through host::FlightDocument and FlightFileContext. It asserts that the elevation survives loading, that there is one SID leg at 5000 ft, and that after recomputeGeometry the leg's speed stays 300 with a positive totalDistance. FakePlanServices with perfComplete set supplies what the recomputation needs. The message on the speed assertion says the leg is far above the origin and so gets no departure limit. Every other place that subtracts the origin elevation from an altitude still needs a look for the same wrap.